Building an AxisCommand is repeated field by field in several places: the KDX_MC_AxisMove*/AxisHomeStart entry points and the moveTo/runAt/home helpers. Each copy makes its own choices, such as the velocity cast or the homing deceleration. Command construction should live in one place so these paths cannot drift apart.

Right now this header owns the AxisJob enum and the AxisCommand struct. The API layer and the test-side helpers each fill a default AxisCommand one field at a time. Absolute and relative moves cast the unsigned velocity to int32_t. The homing path in the home helper copies acceleration into deceleration. The API homing path takes a separate deceleration. These are copies of the same knowledge, and a new field or a changed cast has to be updated everywhere. I'll move AxisJob and AxisCommand into their own header, AxisCommand.h, together with three builders: moveCommand, velocityCommand and homingCommand. That way callers that only need to describe a job don't have to pull in this cycle header. This header then just includes AxisCommand.h, so its existing users keep compiling.

The builders must reproduce exactly what the call sites did. moveCommand keeps the static_cast of velocity, and homingCommand takes deceleration explicitly, so home still passes acceleration twice. Fields a builder leaves untouched keep the struct defaults. A test should check each builder against the old hand-filled result, in particular position versus distance for relative moves, the signed velocity, and the homing speeds.